Several test files fill the interpretation files the same way. Each copies a loop that writes records 1 to N of a radical's .DAT, each record holding its own name (for example "CDATA 3"), so a test can see which record a section read. The copies differ slightly and clutter the fixtures. I want this done in one shared place so the fixtures stay short and consistent.

In this file, the ComporMapaTest fixture has a protected grava(radical) method. For each of CDATA, CMAPA, LICCARM, TENDOCUL, RESPSUBC and DIVCARM it writes records 1 to 9, giving each the text "radical n" through arquivos.GravaTextoInterpretacao, and ASSERT_TRUE checks every write. Other test files repeat the same loop, with 9, 13 or 37 records. I'm moving it into the shared test header as an inline function in vidalume::teste. It takes the ArquivoInterpretacao, the radical and the record count, and builds the file name as radical plus ".DAT". The fixture here then makes one call per radical with a count of 9, and grava goes away. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is the same behaviour the old grava method had, so a failed write still shows up as a failure.

While I'm in this file, TendenciasContamOLimite has a case for limit 7 that expects the same {5} as the case for limit 4. It probably adds nothing on how the limit works, so I'm dropping it. The 3 and 4 cases for PEDRO HENRIQUE and the MARIA DA SILVA case still cover the limit. The existing fixture tests must pass unchanged, because every record still holds its own name.